The test sources for the viewer do not follow one consistent layout. Many lines run well past the column limit the rest of the code keeps to. The `private:` and `private slots:` labels sit flush with the class keyword. Wrapped arguments are broken by hand in different ways, and short helpers are crammed onto one line. This makes the tests hard to read and review, and it adds formatting noise to later diffs. The wanted outcome is for the page-view tests, and the other test files beside them, to be laid out in the project's standard formatting style with no change in what any test checks.

The page-view test file works, but its layout has drifted. Several statements chain `v.parts().view->canvas()->...` accessors inside one call and run far past the column limit. Examples are the `wanted_range` call in `expected_bitmaps`, the zoom-anchor computation and its `QVERIFY` in `zoom_limits_and_anchor`, and the `horizontalScrollBarPolicy` comparison near the end. The access labels in `PageViewTest` are written as `private:` and `private slots:` at column zero. The step table in the scrolling test mixes entries that fit on a line with entries whose lambdas and expected values are wrapped ad hoc.

The cause is only that these lines were written by hand and never put through the formatter. The other test files have the same problems. The reading, opening and markup-tool tests have one-line function bodies like `page_at_top` and `sizes_of`, and an `if (...) ...; else ...;` on two lines in the lock-checking dialogs. One include list has `busy_engine.h` out of alphabetical order. So I'm running the project's formatter over the whole set of test sources rather than fixing this one file alone. Hand-wrapping a few of the worst lines would leave the style mismatched and invite the same churn on the next edit.

The hard rule is that nothing the tests do may change. That matters most in a few places.

- **`QCOMPARE` with a vector of `PageRect`s.** The braced vector literal must stay wrapped in its extra parentheses, or the macro would split on the commas. The formatter moves that literal onto its own line after the first argument and puts the three rectangles on one line inside it.
- **The step table.** Each `Step` keeps its three fields: description, lambda and expected value. The "drag up by 100" lambda gets broken across lines, with its `mousePress` and `mouseRelease` calls wrapped at their `QPoint` arguments. The trailing `100` moves to its own line as the third member.
- **The failure message.** The `QStringLiteral("%1: %2 instead of %3")` message keeps the same `.arg` order, with one call per line.
- **The zoom-anchor check.** The `std::abs(... - anchor) < 0.001` expression keeps its grouping. Only the break points differ.

The access labels become indented by two spaces, `  private:` and `  private slots:`, which is the style the formatter applies to class bodies here. Moving `busy_engine.h` above `find/find_bar.h` is safe only if those headers don't depend on include order. That is probably true for test headers, but building confirms it. Splitting the two-line `if`/`else` into four lines keeps it without braces, matching how the rest of the code writes single statements.

Some lines are long but may still fit, such as the `sizes_of({{612, 792}, ...})` comparison. Whatever the formatter leaves alone stays as it is. I'm not overriding it by hand, since a mixed result is exactly what I'm trying to end. Comments that wrap awkwardly, like the trailing comment on the `place` column in the link test, get moved by the formatter. I'll accept that rather than fight it, though a later edit could put that comment on its own line.

For checking, I don't need new tests, because no behavior is meant to change. All the test targets must still compile, which catches macro-comma or include-order mistakes. The existing suites must pass unchanged. The useful thing to pin down is that running the formatter again over these files produces no further edits. That could become a format check in the build, so the layout cannot drift again.